A lab work whose descriptor sits in a folder whose name holds bytes that are not UTF-8 cannot be opened. Qt's file functions lose those bytes. Such a lab should load and run in place, while messages still show the descriptor's real path.

Today, loadLabWork makes the descriptor path absolute and stores it in LoadedLabWork::descriptorPath. It then sets the current directory to the descriptor's folder, and createLabWork hands that same path to TLabWork. When the folder's name has non-UTF-8 bytes, QFile::decodeName(QFile::encodeName(folder)) no longer equals the folder, so the directory change and the descriptor read both fail. Renaming the folder is not something I can ask of users. Instead, I'll make RunFolder::makeLabLink create a symbolic link in the run folder that points at the real folder, then enter that link and read the descriptor through it. That means the struct needs two paths. descriptorPath stays as the path messages show, and a new readPath records where the descriptor was actually read from: either the link or the same path. createLabWork takes the read path explicitly and still formats errors with descriptorPath.

If the link cannot be made, I'll fall back to the original folder. A plain descriptor may not have a run folder yet, so I'll make one. The link has to be cleaned up by removeIfEmpty and by the stale sweep, and removed without being followed. The extraction must never write a package entry with the link's name. Tests should check the link's path and target, and that the link goes away both at shutdown and after a killed run.